Vantrel alerts only when a host goes down. Nothing tells the user when it answers again, so they have to keep checking. It should also report a host coming back up, on by default, with an option to turn this off. The choice must be remembered between runs.

In this file, CSettingsStore::LoadSettings reads the alert preferences AlertSystem and AlertEmail. SaveSettings writes AlertSystem, AlertEmail, the mail fields, SMTPPort, SMTPSecurity and PingMethod, then ends the group and syncs. The new back-up alert preference needs the same round trip, or the dialog choice is lost on restart. I add an "AlertBackUp" key to both. It is read as an int like the other flags, with a default of 1, so older ini files without the key get the new alert turned on. That matches the default of m_bAlertBackUp in CAppSettings. I write it after PingMethod so the saved order still matches the header comment.

A test should pin down three things: a missing key loads as 1, a saved 0 reloads as 0, and the saved key order is as documented.